The test sources wrap lines at a narrow width that no longer matches how the rest of the code is laid out. Signatures such as Scratch::run and the LockHolder constructor, short one-line bodies like runOn, and long conditions are broken across several lines for no real reason. The test helpers and their callers should follow one consistent, wider line-length style, so that reading and diffing them is easier and a formatter run leaves them untouched. Behaviour must stay exactly as it is.

The helper file does what it should. Scratch::run forks, sends the child's stdout and stderr to files under root_, changes into work(), runs inChild, and execs. runOn hands an image to run. LockHolder forks a child that takes the tool's own directory lock through d88cut::platform::lockDirectory and reports on a pipe. None of that needs to change. The only trouble is layout. These lines wrap at a much narrower width than the project now uses, so the run signature, the child's open/dup2/chdir guard and the lockDirectory comparison are each split over two or three lines.

I am reflowing the file to the wider limit, probably by running the formatter with a raised column limit rather than editing by hand. Hand edits would drift again, and a formatter run repeats the same way every time. So the run and LockHolder parameters join into one line up to the limit. The guard chain in the child becomes one line. The lockDirectory check becomes one line, with the write-to-pipe clause left on the next. runOn's body is short enough to collapse onto its signature line. The declarations in the header have to be reflowed the same way so they still read like the definitions. The test files that use these helpers also take the new width. There, the formatter will also re-break some long EXPECT_EQ strings and brace-initialised case tables, and it will realign trailing comments.

The only thing to watch is that nothing beyond whitespace moves. The default arguments, the order of the || checks, and the _exit codes must all stay as they are, so short-circuiting in the forked child is unchanged. There is no new behaviour to test. The existing suite should pass as before, and running the formatter again should give no further changes.